When the program finds a damaged settings file at startup, it sets the file aside as a ".bad" copy and carries on, but the user is never told. Show one notice per damaged file once the main window is up, naming the kept-aside copy, without blocking the program.

The ShellWindows test already damages main.ini and AudioFile.json, then checks that the ".bad" copies exist, that the audio file falls back to the default data, and that the background choice survives. Nothing checks that the user learns about this. Two files are damaged, so the test should wait for two notices and answer them in turn. Each one should name its own ".bad" file, and the order between them should not matter. The notices must wait until the window exists. The session must also keep working: after both are answered no "MsgWnd" is left, and clicking skinbtn still opens the skin frame.

For the tests I want a shared helper, AnswerNotice, in DesktopSession. It waits for confirm_btn in MsgWnd, reads MessageText, and clicks OK. Then it waits until the text is gone or has changed, because a second notice can take the first one's place at once. It returns an empty string if the notice stays. The mouse colour-picker test should use the same helper, with its notice coming only after the picker is closed.